The preview only proves that JPEG photos are shown the right way up and in the right colours. The program now takes PNG, GIF, WebP, TIFF, HEIF and AVIF files as well. Nothing checks that a photo stored on its side is turned upright by its own orientation mark: PNG's eXIf chunk, WebP's EXIF chunk, TIFF's orientation tag, or the turn of a HEIF or AVIF. Nothing checks that a photo saved in Adobe RGB is shown in sRGB, as a JPEG is. A photo shown sideways or in the wrong colours is an obvious flaw for users, and these cases need covering.

The preview tests already show that a JPEG is drawn upright and in sRGB. They read pixels from a screenshot at the corners of the photo's rectangle, taking the rectangle from Photo() and the screenshot from Shot(). The other formats arrive through separate readers, so each one can get orientation or colour wrong in its own way. I want the preview tests to cover every format, not only JPEG.

For orientation I will build one stored image, WideQuadrantImage(), which has four distinct quadrants. I make each format's file from it with the helpers from photo_files.h: QtPhotoFile for PNG and WebP, WithPngChunk to add an eXIf chunk, WithWebPChunks to add an EXIF chunk, OrientedTiff, GifFile, and HeifPhotoFile for HEVC and AV1. PictureFromBytes from picture_file.h turns the bytes into a picture of the given kind. The table pairs each file with the quadrant each corner should show. EXIF 1 shows the quadrants as stored, EXIF 6 shows {2,0,3,1} and EXIF 8 shows {1,3,0,2}. Checking all four corners against kQuadrants catches a wrong turn, a mirror and a missing turn alike. A tolerance of 24 allows for the HEIF and AVIF encodes and the scaling into the preview.

HEIF and AVIF are the tricky case. libheif applies the container's turn itself, and the file may also carry an EXIF tag with the same value. If the reader honoured both, the photo would turn twice. So the turned HEIF cases pass an orientation and a matching ExifTiff, and the expected corners are those of a single turn. GIF has no orientation of its own and is checked only as stored. WebP is checked only turned left and TIFF only turned right, which is enough to catch a wrong turn direction without listing every combination.

For colour I take a flat green image and tag a copy with the Adobe RGB profile from the system ICC directory. PNG, WebP and TIFF pick the profile up through Qt's writers. HEIF gets the raw profile through HeifPhotoFile, written from the untagged image. Each shot must fill Photo() with qRgb(0, 161, 48), the sRGB value the JPEG test expects for this green. The tolerance is 3 for the Qt formats and 5 for HEIF, because the HEVC encode adds its own error. The test depends on that ICC file being present on the machine that runs it, which is worth noting.

Each case runs under SCOPED_TRACE, so a failure names the format. The orientation test also prints the pixel found in hex. I use a fixed set of sizes for the orientation test so that Photo() returns a predictable rectangle. The table holds unique_ptr pictures, so the loop moves each one into SetPhoto. After the loop I process events and expect no error boxes, joining them into the failure message. That catches a reader that draws the picture but also complains.

The test needs the shared file builders to exist and the readers for every kind to be linked into the preview test binary. The command tests and the fuzz seeds use the same helpers, so those helpers probably belong in a shared photo_files.h rather than being written again here.